When a file is replaced by writing a companion and swapping it in, a target with more than one hard link loses that link. Its other names keep pointing at the old content, which ends up on the companion. Such files should not take the swap path, so that every name sees the new content.

OursToWrite decides whether a file may be updated by the swap. That means writing the new content to the companion path from CompanionPath and then putting it in place of the original. Today it accepts any regular file owned by the effective uid that is writable, or any such file when running as root. It never looks at the link count. For a file with st_nlink above one, the swap replaces only the one directory entry. The other hard links still reference the old inode, so they silently diverge from the name the program just updated.

The fix I want is to also require st_nlink == 1 in that same predicate, next to the S_ISREG and owner checks. Putting it there keeps one place that defines "safe to swap", and I extend the comment to say why. The callers of OursToWrite still need a look. A file that fails the check presumably goes to whatever fallback they already use for non-owned or special files, probably writing in place, and I should confirm that path handles hard-linked files correctly.

A test should create a file with a second hard link, run the update, and check that both names show the new content. It should also check that a file with a single link still goes through the swap.